The "Couldn't open file " message that Utility prints when it cannot open its next input file is hardcoded in this source file. Other modules keep their user-facing texts in a shared service texts table. This message should live there too, so wording stays consistent and can be maintained in one place.

Right now Utility::read_next_file opens each named file as a binary ifstream. If the stream isn't good, it writes a file-local constant, k_cannot_open, followed by the file name to std::cout, then moves on. Only this translation unit owns that string. Meanwhile the stats code is moving to a single ServiceText table in "service/ServiceTexts.h", and the regex helpers are moving their messages to UtilText. Keeping a private copy here would leave this message as an outlier.

I'll include the service texts header, drop the anonymous-namespace constant, and print ServiceText::CANNOT_OPEN. The header probably needs that entry added with the exact same wording, trailing space included, because the file name is streamed straight after it. I'd put it in ServiceText rather than UtilText because this is service-side file handling. A test should check that a missing file still prints "Couldn't open file " followed by the name, and that read_next_file returns false once the names run out.